The wavelet command can inspect and decode key-stream images but cannot create them. Users want a `wavelet encode INPUT -o OUT.wl` subcommand that turns an ordinary picture into a wavelet image. It should let them choose the quality or a bits-per-pixel target, select NTSC and the first or second field, and optionally print a report. This makes it possible to author and test still images with the same tool.

Today the `Wavelet` dispatcher recognises only "info" and "decode" and sends everything else to `UsageError("wavelet")`. Reading and writing pictures comes from `cmd_wavelet_png.h`, which ties that I/O to the decode path. To encode, I need to load an input picture into planar 4:2:2 field planes, so the picture I/O should live in a shared header, `picture_io.h`, that other commands (the audio/video one also includes it) and a benchmark can use. The encoder itself goes in its own file, `cmd_wavelet_encode.h`, with a `WaveletEncode` entry point, so this file stays a thin dispatcher. Inside it, rate control hits either a quality or a byte/bpp target.

This file only needs the swapped includes, one more dispatch branch and updated usage text listing `--quality 1..100 | --bpp X`, `--ntsc`, `--field first|second` and `--report`. The description string should also say "makes". Tests should check that "encode" dispatches correctly and that an unknown subcommand still gives the usage error. They should also confirm that an encoded file decodes back with reasonable PSNR. A benchmark against JPEG at a matched size covers quality.